The Qt test classes in the test suite follow no single naming scheme. Some are called TestRandom or TestIniFile, others ExperimentTest, ExperimentDumpTest, ReplaceRandTest, ExpressionTest, DevicesTest, and one is tst_DibDecoder. None of them is marked final, though none is meant to be derived from. The mix makes the classes harder to find and compare, and each new test copies whichever style sits nearest. Every test class should follow one convention: a "Test" prefix followed by the subject in CamelCase, and the class declared final. The tests themselves must behave exactly as they do now.

In the experiment test file the QObject-derived test class is called ExperimentTest. The same name appears in every out-of-line slot definition: init, cleanup, workedExample and its _data, sectionKinds, startVariant, brokenSchema, schemaFoundAsWindowsNamesIt, linkedChapter, activateVariant, recalculate and recalculateReportsOncePerText. It is also the argument to QTEST_GUILESS_MAIN. Other test files already use a leading "Test", as TestRandom, TestCodePages, TestIniFile, TestSmallScreen and TestLocalFileNames do. A few use a trailing "Test", and the DIB decoder test uses the old tst_ form. This file belongs to the trailing-suffix group, so it is one of the odd ones.

I am settling on the prefix form because five classes already use it. It also reads well next to the tst_*.cpp file names without copying the tst_ lowercase style into a C++ type name. So ExperimentTest becomes TestExperiment. The other stragglers change the same way: ExperimentDumpTest becomes TestExperimentDump, ReplaceRandTest becomes TestReplaceRand, ExpressionTest becomes TestExpression, DevicesTest becomes TestDevices, and tst_DibDecoder becomes TestDibDecoder. While I am touching every test class declaration, I am also adding final to each one, including the ones whose names are already right. Nothing inherits from a QtTest harness class, and saying so keeps a later edit from quietly turning one into a base.

A few places need care. Q_OBJECT and moc generate code from the class name, but the trailing include of the .moc file is named after the source file, not the class. So tst_experiment.moc stays as it is, and the file itself is not renamed. QTEST_GUILESS_MAIN has to receive the new name, or main() would instantiate a type that no longer exists. Every member definition outside the class has to be renamed too. If I miss one, the error shows up at compile time, not as a silent behavior change, which makes a mechanical rename low-risk. Names inside the anonymous namespace, such as the device template helper and Bench, are not test classes and keep their names.

One thing QtTest does use at runtime is the class's meta-object name. It shows up in test output, including the XML and JUnit logs. Any CI configuration or script that filters or matches on "ExperimentTest" and similar names would need updating. I should grep the build files and CI scripts for the old class names. The test target names probably come from the file names and so would not change, but I still need to check that.

The private slot set, the data-driven rows, the handler setup in init and its reset in cleanup all stay the same, so no test logic changes. The m_activationErrors and m_valueTextErrors members keep the same role. Adding final to a QObject subclass with Q_OBJECT is fine, since moc does not depend on the class being derivable.

No new test is needed; the existing suite is the check. Every test executable has to build and report the same set of slots and data rows as before, now under the new class names. A quick look at one run's header line, confirming it says TestExperiment, shows the rename reached the meta-object. Any remaining reference to an old name would break the build, so a clean build of all test targets is the main thing to confirm.